When the overview or level-check window opens, it lands wherever the window system puts it. That often covers the canvas, and with it the cells the check's warnings point at. Both windows should open beside the editor when the screen has room. When it does not, they should cover as little of what the builder needs to see as possible, and in particular not the selected cell. A check window the builder has already moved should stay where they put it.

Right now the overview action only refreshes the picture and calls show and raise. showLevelCheck only calls showReport. Neither says where the window should go, so it may sit on top of the canvas. I'll give both a placement step: adjustSize first, so the real size is known, then placeBeside with the main window and the canvas rectangle in global coordinates. For the check window I place it only when it was not already visible. That way re-running a check leaves a window the builder moved alone. The overview is placed every time its action shows it. I need canvasOnScreen, built from the canvas's mapToGlobal at the origin plus its size. I also need selectedCellOnScreen, which maps cellRect of the selection's first cell and returns an empty rect when there is no selection or the selection is on another level.

The placement logic goes in a separate window-placement module with a pure function, so it can be tested without a real screen. The tests should cover the right, left, below and above cases. They should also cover the full-screen editor, where the window goes to the side away from the keep-clear area, and check that the result always stays on screen. A GUI test should confirm the check window does not overlap the selected cell after a warning is clicked.